Filling a dialog's list forces every caller to build a std::vector of string_views, even when the entries already sit in an array or another contiguous buffer. The row-count query goes unused by the window interface and its implementations. The list API should take any contiguous sequence of entries and drop the dead query. The text-codec and twips helpers now live under gui, so the dialog should use them from there.

Today ListDialog::addEntries takes a const std::vector<std::string_view>&, so a caller with a fixed array of views has to copy it into a vector first. The loop only iterates the entries, so a std::span<const std::string_view> covers every contiguous case. It also costs nothing for callers that already have a vector, because the vector converts implicitly. The insert-based fakes and CliWindow::addToList keep working unchanged with begin/end. entryCount and listCount exist across the window interface, the Qt form, the CLI window and the test fake, but they seem to have no callers. I'll remove them rather than convert them, and drop the cstdint and vector includes with them.

The virtual addToList in the window interface has to change in step with every override, or the override specifiers break the build. I still need to check whether anything else calls listCount. The textcodec and twips includes now point at gui/. Tests should show that an empty span leaves the list unchanged and that entries keep their order when appended.